The video input front-end can only start an immediate acquisition of a fixed frame count and stop it. Several things users rely on from an image acquisition session are missing. There are no manual triggers, no repeats, no frame delay or grab interval, and no trigger count or first-trigger time. There is no event log and no callback notifications. Frames cannot be returned in another colour space, for example from bayer. Frames cannot be logged to disk. When the camera ignores a region and keeps sending full frames, nothing crops them. These gaps need to be closed so that existing acquisition scripts can run against the host.

Right now VideoInput::start(frames) hands a bare frame count to the acquisition control. There, isSendFrame and deliver compare stats_.received against wanted_, and isUnlimited treats kUnlimitedFrames as "until stop()". That is the whole model: an immediate capture of N frames. The buffer is the only sink, frames come out exactly as the adaptor sends them, and region() and setRegion() go straight through the adaptor's region operations. None of that can express triggers, events, colour conversion, disk logging or a host-side crop. That is why the header has to grow well beyond a start with a count.

I will keep start(frames) with its current meaning. It runs as immediate with `frames` frames per trigger and no repeats, and it leaves the stored trigger settings alone, so existing callers do not change. A new parameterless start() runs from the stored TriggerSettings instead. I prefer this to overloading the count, or to making start(frames) write into the settings, because a caller who has set up a manual trigger should not lose that setup by running a quick fixed-count grab. trigger(), setTriggerSettings(), triggerSettings(), triggersExecuted() and initialTriggerTime() pass through to the acquisition control. triggersExecuted() and initialTriggerTime() read them from its statistics. initialTriggerTime() is an optional because it has no value until the first trigger, so I need to include <optional>.

Events and notifications also live in the acquisition. eventLog() returns the recorder's log of Start, Trigger, Overrun, Error and Stop. takeNotifications() and waitForNotification() let the front-end drain on its own thread what the runtime queued on its threads, and droppedNotifications() reports what did not fit. Colour space needs a check against the frame type before it is stored, since bayer needs a grey format. colorSpace() resolves Native to the actual rgb or grayscale space. returnedBands() falls back to numberOfBands() when the conversion gives no band count. Disk logging follows the same split: the front-end checks the file format against the frame type, the acquisition stores the mode, and diskLoggerFrameCount() reads the statistics.

Host cropping is subtle. region() should report what the user set, even when the adaptor ignored it and keeps delivering the full image. I need the adaptor's own view separately, so I add a private adaptorRegion(). isHostCropping() is true only when a crop is active and the set region differs from what the adaptor reports. Because of that comparison, isHostCropping() is non-const, like region().

Several edge cases need care. trigger() must fail when not running, when the type is immediate, and while the previous trigger is still logging. Trigger, colour space and logging settings must all be refused while running. A disk mode without a file must be refused. Disk frames are cropped but never colour-converted. A write error stops the acquisition with an Error event. On the acquisition side, frames that arrive while waiting for a trigger are counted apart from frames that are not wanted, and a run of refused frames records only one Error event.

Tests should pin down several behaviours. start(frames) must still end after exactly N frames and leave triggerSettings() unchanged. A manual start must log nothing until trigger() and must end after TriggerRepeat + 1 triggers. trigger() must throw in each of its refused states. initialTriggerTime() must be empty before the first trigger. colorSpace() must never return Native. returnedBands() must be 3 for bayer-to-rgb. isHostCropping() must follow the rules above for a region the adaptor ignores. diskLoggerFrameCount() must match the frames written. The event log must start with Start and end with Stop.